The function descriptions for this module (has_windows_console, detect_color_level, supports_color, enable_windows_vt and the nested _try_enable) are only const, not constexpr. The reason is that FunctionDef carries mutable fields that the runtime fills in: the interned names, __code__, the traceback code and the qualname objects. So the descriptions are not pure data. The parameter tables are also written as positional tuples of booleans that are hard to read. I want each description to be a true compile-time constant whose parameters are written readably.

Right now each FunctionDef here is declared const, and the parameter arrays use positional aggregate initialisation. For example, kStreamParam is {"stream", Kind::Any, false, true, nullptr}, and a reader has to know the field order to tell that the true is default_none and not keyword_only. The shared FunctionDef struct holds mutable PyObject caches for names, code, trace, py_qualname and py_name. That keeps these definitions from being constexpr and mixes run-time state into what is meant to be a static description.

The shared header moves that state out. Param gains default member initialisers: kind defaults to Any, keyword_only and default_none default to false, and annotation defaults to nullptr. FunctionDef's fields all become const with no mutable members. A separate FunctionRuntime, looked up per definition in function.cpp, now holds the Held names, code and trace. Given that, the edit in this file is mechanical. kStreamParam becomes {.name = "stream", .default_none = true}. kTryEnableParam becomes just {.name = "stream"}, because its old values were exactly the new defaults. Each of the five defs switches from const to constexpr. I could have kept positional initialisers, but designated ones state the intent and match the other modules.

The edge case to check is meaning. kStreamParam must still mark the parameter as defaulting to None, and _try_enable's parameter must still be required. Both remain non-keyword-only, Kind::Any and unannotated. Nothing in this file should still touch def.names or the other caches; the binding code now goes through the runtime. A test should pin down that detect_color_level() and supports_color() still work with no argument, and that _try_enable still rejects a missing stream. It should also check signatures and __code__ are unchanged, and that keyword binding by "stream" still works.